In xnOSSetThreadPriority, the SCHED_RR priority used for XN_PRIORITY_CRITICAL is a bare literal 5 with no explanation. A reader cannot tell why that value was picked, or where it sits in the real-time range. The value should be named and its intent documented so future tuning is deliberate.

Today xnOSSetThreadPriority rejects a null handle and any priority other than XN_PRIORITY_CRITICAL. For critical it fills a sched_param with sched_priority = 5 and calls pthread_setschedparam with SCHED_RR. The 5 is a magic number. Nothing says it was picked to sit low in the real-time band (1 to 99), above every ordinary-scheduled thread but below the system's own real-time threads. Someone could "fix" it to 99 or drop it to 0, which SCHED_RR doesn't accept, without knowing the reasoning.

The value belongs in the anonymous namespace next to kTerminateJoinMs, as a constexpr int with a comment stating the range and the intent. I keep the value at 5 so behavior doesn't change. I'm not computing it from sched_get_priority_min, because the whole point is a fixed, documented placement. Error paths and the SCHED_RR policy stay as they are. No new test is needed beyond existing priority tests still passing. If one exists, it should check that the critical priority still maps to SCHED_RR at 5.